The start-up disclaimer closes itself 5 seconds after it is created, not after the user can see it. On a real desktop it can sit hidden under the splash or the main window, or wait for the window manager. It can then vanish before the skipper has read it. It should stay in view for its full time, on top of the main window.

Right now the TFormMsgDisclaimer constructor starts TimerClose as soon as it has set the interval and connected the timeout. So the countdown runs from the moment the form is built. ShowDisclaimer also builds the form with no parent, which gives the window manager no reason to stack it above the main window. The dialog's time can run out while it is still covered or not yet mapped.

I will start the timer from the first paintEvent instead, because a window is painted only once it is exposed. A flag, FTimerStarted, makes sure later repaints do not restart the countdown. I call TFormScaled::paintEvent first so painting itself is unchanged. ShowDisclaimer will take a parent, and the main window will pass itself, so the dialog is transient for it. The splash probably also needs to step aside while a dialog is open. A desktop test should check that the disclaimer is on top, visibly painted, for the whole five seconds. The Prompter path needs a look: a test prompter that never shows the form would never start the timer.